The Wi-Fi rate columns of the device list are costly and can go stale. Every single station sample is sent to the main thread and rewrites both rate cells, even when nothing visible changes. A station that disappears keeps its last rate on screen. After the list reloads, the rate cells stay blank until new samples arrive. The rates should be handed over once per worker tick, only for devices whose rates changed. A cell should be rewritten only when what it shows changes. A departed device should show empty cells, and a reload should fill every rate in again.

Today processLiveboxWifiStats takes one BvWifiSample at a time and feeds it into _liveboxWifiStatsMap, which the device list owns. The first sample of a station and band only primes that map. Every later sample calls setItem on both rate cells with no check. When the list is sorted by DownRate or UpRate, the function turns sorting off, sets _rateSortPending and queues endRateBatch to turn sorting back on. Whether the list sorts once per tick therefore depends on what else is already in the event queue.

I want the sample memory to live with the worker. The worker then sends what changed in a tick, and processLiveboxWifiStats takes that batch of changes. With a whole tick in one call, I can turn sorting off, write the cells and turn it back on in the same call. That lets me drop _rateSortPending and endRateBatch entirely. A new writeRateCell compares the cell against what formatRateTableWidget would produce. For a rate of 0, the cell is left alone if it is already an empty non-numeric item. For any other rate, it is left alone if it is a NumericSortItem with the same UserRole value and a set foreground brush of the expected colour, which is red when there is an error delta and blue otherwise. A departed device arrives as a change with rate 0, so its cells become empty.

Other places need to change too. The signal connection in BelvaneUI must now carry the batch. Because a reload makes the lines anew with empty rate cells, devicesLoaded has to ask the worker to hand every rate over again. The tests must feed samples through the worker's tracker by hand. They should pin down that the first sample shows nothing, that a station without a line is remembered but produces no row, and that a tick sorted by rate sorts only once.